The Sway on-screen test compares a widget drawn offline against a region of an output screenshot, and it does this with its own hand-written pixel loop. That loop duplicates the shared whole-image comparison in the test helpers, which only handles same-sized pictures laid over black. Having two copies of the tolerance and compositing rules invites them to drift apart. The shared helpers should be able to compare a reference picture placed anywhere inside a larger shot, over any background colour, so the Sway test and the existing full-window comparison use one definition of "differs".

Today `differingShare` requires the shot and the reference to have equal dimensions and a non-empty shot. It then walks both pixel arrays in lockstep. A pixel counts as differing when any of the low three channels differs by more than `tolerance`, which defaults to 24, and the result is divided by the shot's pixel count. Its comment claims the reference is "laid over black", but the loop compares raw values. So the only thing standing in for black is that premultiplied transparent pixels already have zero colour, which matches a window's clear corners without a compositor. Meanwhile `OnSway::differingAt` does the general job inline. It offsets the widget by `at` times `scale`, rejects placements outside the shot, and composites each premultiplied pixel over a background before comparing with the same 24 threshold.

I want one positional function in the shared helpers that takes the shot, the reference, the left and top offsets in pixels, a background colour and the tolerance. It returns 1 if either picture is empty or the reference does not fit wholly inside the shot. Otherwise it returns the share of the reference's pixels that differ, computed as channel plus background channel times (255 − alpha) / 255. `differingShare` keeps its signature and its equal-size check, and delegates with offset 0,0 over opaque black. With black the added term is zero, so the existing comparison keeps its result.

On the Sway side, `differingAt` keeps the empty-shot guard because it reads `shot.pixels.back()` as the background before calling the helper. The bounds checks move into the helper. I'll keep the behaviour identical there too, including the default tolerance.

A test should pin down that a reference placed at an offset inside a larger shot matches when the shot holds the composited pixels, and that a semi-transparent reference over a non-black background compares as expected. Negative or overflowing offsets should return 1. The full-size comparison should give the same results as before.